Surface coordination numbers are counted with one distance cutoff for the whole material, taken from the material and passed in next to the surface cell. That works for elemental metals. In compounds such as GaAs, the neighbour distance depends on which two species are paired, so a single radius can count the wrong atoms at a surface site. The counts should follow the same per-species-pair neighbour rule the surface cell already carries. Callers should only need the cell (and the slab), not a separate material, so the two can never disagree.

Today `siteCoordination` takes a plain `double cutoff` and uses it everywhere. It returns 0 when the cell has no planes or a non-positive height or cutoff. It walks the planes below the top, and for each atom it computes the in-plane reach as `cutoff * cutoff - base.z * base.z`, skipping the atom when that is negative. It then counts lattice translates whose squared distance is at most `cutoff * cutoff` and larger than the `LengthTolerance` self-exclusion. `planeCoordination` and `slabCoordination` each derive that one number with `neighbourCutoff(material)`, which is why they take a `Material` at all.

That single radius is the problem. The bond to count depends on the species at the site and the species of the candidate neighbour. A Ga–As contact and a Ga–Ga contact do not share a threshold. One material-wide number either reaches too far for some pairs or not far enough for others. The cell already has `neighbours` with a per-pair `cutoff(species, species)` and a `longest()`. So the fix is to make the site's species the input and let that rule decide per pair.

I change `siteCoordination` to take `int species` instead of a cutoff. I keep a local `cutoff` equal to `cell.neighbours.longest()` for the early-return guard and, probably, for bounding how deep the plane walk goes, since that bound has to cover the widest pair. Inside the per-atom loop I compute `pairCutoff` from the site species and `at.species`, and use it for both the in-plane reach and the final distance test. A pair the rule does not bond, one with a cutoff too small for that depth, falls out through the existing `inPlane2 < 0.0` skip, so that needs no special case.

I considered keeping the numeric parameter and having callers pass a per-atom cutoff. That cannot work: one site sees neighbours of several species, each with its own radius, so no single number describes it. I also considered keeping the `Material` argument and looking the rule up from it. That duplicates what the cell holds and invites a cell and material that disagree. So `planeCoordination(cell, plane)` and `slabCoordination(slab, cell)` lose the material. `planeCoordination` passes `atoms[i].species` of the plane's cell atoms. The unregistered slab path passes each slab atom's own species. The registered path still caches by (plane, atom). The species it supplies on first insertion is the slab atom's, and that should equal the cell atom's species at that key, since the slab is built from this cell. That is worth a check in the slab builder. The long `emplace` call gets rewrapped.

Beyond this file, the header's comments and signatures need updating so they describe the neighbour rule rather than "within cutoff (Angstrom)". The tests drop the material argument from `planeCoordination`, `slabCoordination` and, apparently, `buildSlab`. Any other callers of these functions need the same treatment.

The tests should pin down several things. The elemental low-index surfaces keep their top-three-plane numbers. Deep planes equal the bulk number. Slab atoms match their planes, including the GaAs (111) case, where species actually differ. I would also like a compound case whose counts depend on the pair cutoffs. There, a single longest radius would overcount, so the test proves per-pair selection is in effect rather than just the longest cutoff.